Each step of the shown working (for geographic to UTM, UTM to geographic, and distance and azimuth) carries its Spanish name, formula and source equation as string literals inside the computation code. Captions end up scattered and duplicated, and they are hard to review or change without touching the numerics. The working should keep only which step it is and its value. Every caption should live in one place, with the wording a student reads left exactly as it is now.

Right now calcularWith in the geographic-to-UTM path calls record with a braced record: a name such as "φ°, latitud en grados", a formula, an often-empty equation reference, and the value. It does this for the latitude, longitude and zone read in, and for the easting and northing shown after roundHalfUp to two places. The meridian arc helper, the projections and the distance code do the same. Because the text is tied to the arithmetic, rewording a caption means editing numeric code.

I'll switch each call to record(StepId::…, value) using the new enum: inputLatitude, inputLongitude, chosenZone, shownEasting and shownNorthing here. The call order stays the same, so the step indices stay the same. The captions then get looked up through stepCaption by id. Keeping one id per step, rather than leaving strings in place beside the id, leaves a single source for the text. Step, Working and whatever displays the working probably need to read captions through the id too. The tests should check that stepCaption(...).name gives back the same strings as before, for example "Norte mostrado (m)" as the last geo-to-UTM step.